The host fallback for the weighted back-projection products only chooses between AVX2 and the baseline row accumulators. On CPUs with AVX-512 the widest vectors go unused. Add AVX-512 support and pick the widest available set by default. Callers and tests should be able to force a specific set, go back to the default choice, and get a readable name for each set.

Right now `accumulators()` caches AVX2 if `avx2_accumulators()` returns non-null, and otherwise the baseline. `use_vectors` hard-codes the same two-way choice, so any enum value other than avx2 quietly becomes the baseline. I want a single `vector_set(Vectors)` mapping that `use_vectors` and the default pick both use. The default loops over `kAllVectors` and keeps the last set that is non-null. That gives the widest set only if `kAllVectors` runs from narrowest to widest, so I need to check that ordering. Tests can force a set through `use_vectors`, so they also need a way to undo it. Clearing `chosen` and calling `accumulators()` again does that. A small name function lets tests and logs report which set ran.

Wider gathers are more likely to read past the end of the sinogram. So `level1` should take the sinogram's length, `Ntilts * sinoX`, and the sym1 kernel has to carry `Ntilts` and `sinoX` to pass it. The device-side setup in `wbp_product_sym1` builds the kernel with those two extra fields. Every `Accumulators` implementation needs the new `level1` signature; I should check whether the other levels need the same bound. Tests should run each set that is available with an odd tail and indices near the end of the sinogram, and check the results against the baseline. They should also check that `use_vectors` returns false for a set that is missing.